Reading a cross-reference stream goes through a stream object. When the stream's `Length` runs past the end of the file, each section of a chain copies the rest of the file. Decoding should be able to run directly on bytes that are already in memory, so the xref reader avoids both the copy and the stream object.

Right now `DecodeStream` takes a `TPDFStream` and gets both the dictionary and `RawData()` from it. The filter chain reads the raw bytes in place for its first step. When there is no dictionary, or no filter decodes anything, it returns `RawData()`. So to decode anything at all, the xref reader has to create a stream in the store holding a copy of the bytes. I'll move the body into a `DecodeStreamData(dict, raw)` that takes a `string_view`, and have `DecodeStream` forward to it. Everything the function does stays the same except where the input comes from. The input lambda now hands back `raw` itself, and the fallback paths return `std::string(raw)`.

The caller still needs its own work. It has to cut the view from the file data, clamp it to `Length`, and for unfiltered data trim it to the size the entries need. The new function also needs a declaration in the filters header. Tests should check that a null dictionary and an unfiltered stream return the view's bytes, and that a Flate-encoded view decodes the same way `DecodeStream` does.